A full-table send of all uid mappings to a device walks the whole table while holding the table lock. Each entry and its mapping usually misses the cache, so large tables keep the lock held for a long time. The walk should stall less on memory, so the lock is released sooner.

Today GetAllUids walks the table in iteration-order buckets under the lock. For each bucket b it reads the entries and then the CUserIpItem each one points at. Both reads are usually separate cache misses, and they are dependent: the mapping's address is only known once its entry has arrived. The walk is probably memory-bound. To overlap the misses, I want a prefetch hint issued once per bucket. It should ask for the chain heads of a bucket kPrefetchEntriesAhead ahead, and for the values of a bucket kPrefetchItemsAhead ahead. I set these to 16 and 8. By the time the values are asked for, their entries have already been fetched. The hint takes sizeof(CUserIpItem) so that a value straddling two cache lines gets both lines requested. Software prefetch at the cache layer fits better than restructuring the walk, because it changes nothing and only hints.

Near the end of the table, b plus the distance runs past the last bucket. So both helpers must return without doing anything when the index is at or beyond qrv_hash_order_buckets. They also need to tolerate empty chains and null value pointers. The lock must be held while they run, since they read the bucket array. A test should walk a spread table, call both helpers with indices past the end, and check that the iteration order is unchanged.